Pressing "Chiudi" on a module or VFU card while a value is still being typed into a focused field closes the window silently and loses that value. A value still in the field being edited should count as a modification. "Chiudi" should then ask the usual "save changes?" question, and answering No should close without keeping the value. The tests currently assert the silent close and need to expect the prompt.

Today "Chiudi" does not validate the field being left, and the card does not treat the pending text as a change. So it closes without asking. TheClicksThatValidateTheFieldBeingLeft asserts that for the non-validating click nothing is shown at all. The VFU card test AValueStillInTheFocusedControlIsNoChangeForChiudi asserts the same thing. The cause is probably that the modified check only looks at committed values and never at a control that is still editing (zbg(0)->Editing() and the like). I still need to check where the modified flag is computed. I would keep "Chiudi" non-validating rather than make it commit the field, because committing would mark the module and save without asking. The change is only that the unsaved-changes prompt also considers an editing control. Answering No must drop the value and leave the database untouched.

In the module test, for clicks where validates is false, I queue No before the click. Afterwards I expect texts() to hold exactly Prompt; for validating clicks I expect it to be empty. The existing checks remain: the module is gone and ModVfu has no rows. The card test becomes AValueStillInTheFocusedControlIsAskedForByChiudi. It clears the script, expects No, and asserts a single dialog reading "Attenzione, scheda modificata, vuoi salvarla?" for both focus positions.